Each browser privacy section is cleaned once, at its first record, and that one clean removes the data of every record in the section. Only the first record's backup line is in the set at that moment, though. The other records' data is gone before their lines are written, so a crash or full disk in between leaves removals with no backup. Every record's line should be in the set before its section's clean runs.

Right now `ProcessRecord` receives a single `CError`. It writes only that record's line into the backup set before doing anything to it. The existing comment promises that a removal never happens without its backup line. The browser clean breaks that promise because it covers a whole section, which can hold records still to come. To fix this, the first record of a section has to know about the rest. I'll change `ProcessRecord` to take the record list and an index, and keep a map of cleans per section. `try_emplace` on that map tells me whether this is the section's first record. When it is, I append the lines of every browser data record of that section from the current index up to the end of the list, then run the clean.

Only records that are browser data go in early. Other error types in the same section keep the normal per-record path, and I'll probably need to check that later records of the section don't write their line a second time. A section with many records could make one huge write, so I'll write in bounded pieces. If the cleaner throws, the lines are already in the set with nothing removed. That order is fine; the reverse is what must never happen. The test records how many lines the set holds each time the cleaner is called. Each count must include every record of that section plus all earlier ones: 2, 4 and 6.